Starting the server on Windows fails or misbehaves in several quiet ways. When it cannot start, the caller learns nothing about why. A refused priority is ignored without a word. A command given as separate words is not passed to the program word for word. For a path containing blanks, the program that actually starts may not be the one whose folder was picked as its working directory. Paths longer than the old fixed limit cannot be resolved at all. The server should start exactly the program that was meant, with its arguments intact, and every failure or refusal should come with the system's reason.

Right now spawnChild passes request.commandLine to CreateProcessA with no application name, so Windows does its own search through the blanks to decide which program to run. Separately, ServerProcess picks the working directory with resolveProgramDirectory, which cuts the text back at blanks until it finds an existing file. These are two independent searches over the same text. For a path like "C:\My Tools\srv.exe", if a file also exists at a shorter prefix, they can settle on different files: the folder of one becomes the working directory and the other one runs. The fix is to stop letting the system search. The file that the blank search finds becomes lpApplicationName, and the command line is rebuilt as that path quoted as one word, followed by the rest of the text. That way the program whose folder was chosen is the program that runs, and its own path is not split into arguments. The search itself moves into a shared findProgramFile that returns the path, the rest and the directory, and the request carries programFile and textAfterProgram.

A command can also arrive as words rather than text. For that case I parse it with parseServerCommand and resolve the first word through a locateProgram built on SearchPathA with executableSuffix, which looks where CreateProcessA would look. I reject anything programFileExists does not accept. Then I quote the arguments with quoteForWindows, so each word reaches the program's argv unchanged. If the program cannot be found, there is no GetLastError value worth reporting, so the reason becomes errc::no_such_file_or_directory. A describeCommand helper uses the same parse to show the command as the child will actually receive it. Sharing that path keeps the displayed form and the started form from drifting apart.

For the reason itself, spawnChild gains a std::error_code out-parameter. Every early return currently yields plain nullopt. The catch is that the way out runs destructors: the saved standard handles are restored and the OwnedHandles are closed, and those calls can overwrite GetLastError. So the error has to be captured at the moment of failure. A small `failed` lambda reads lastError() before returning, and it serves every pipe, SetStdHandle, keepPrivately and CreateProcessA failure.

Priority is handled the same way. SetPriorityClass and SetThreadPriority are still called after creation, because Wine and similar systems ignore the creation flag. What changes is that their failure now goes into child.priorityRefused, and the child still counts as started. The class becomes the portable PriorityClass type and is converted with toWin32 in both places. The POSIX backend needs matching behaviour, with the child reporting a refused nice value or a failed start through its report pipe. ServerProcess::start and its callers need the new reason argument as well.

fullPathName currently uses a MAX_PATH buffer and gives up on anything longer. I'll ask GetFullPathNameA for the required size first with a zero buffer. That size includes the terminator, so the second call should return less than it. If the path changed in between and it does not, I return empty. SearchPathA follows the same two-call pattern, and an empty name returns nothing without calling the API at all.

A test should cover four things. First, a blank-containing path where a shorter prefix also names a program: the longer one must be the one that starts, in its own folder. Second, word commands whose words contain blanks and quotes must arrive in argv exactly. Third, a missing program must yield no_such_file_or_directory. Fourth, a failed CreateProcessA must report the system's code, not a value left behind by the cleanup. A path beyond MAX_PATH resolving correctly is also worth a test.